Every command class takes a whole Workbench bundle and copies it, even though each one uses only a few of its pieces. This hides what each class really depends on and couples all of them to one aggregate. Each class should receive only what it uses, and tests should reach the editor and actions through the main window.

Today the key-shortcut tests get the QAction from program.workbench().actions->action(command) and the editor from program.workbench().editor. The command classes (EditCommands, FindCommands, ViewCommands, PrintCommands, CheckCommands, InsertCommands, DocumentCommands, StatusMonitor) each keep a full Workbench copy as m_wb. I am giving each class its real dependencies through its constructor. That means some mix of main window, Edit, CommandActions, a PanelWriter or a Bars struct, depending on the class. Once the constructors take these directly, the commands no longer need the workbench. So the tests should stop going through the bundle. Instead they should go to the window, through program.window().action(command) and program.window().editor(). I still need to check that the main window exposes those accessors, and that they return the same action and editor the commands were built with.

The test passes command, which is probably a const char * because CommandActions gains an action(const char *) overload that converts with fromLatin1. That overload also keeps lookups by literal name easy elsewhere. The tests still check three things: the action's shortcut equals the key, a key sequence sent to the focused editor fires triggered exactly once after the handlers are disconnected, and typing "abc" into a cleared editor still arrives. These tests pin down that routing through the window reaches an action the key fires, not that it is the same object the commands are wired to.